Every API implementation takes a generic argument list and pulls its values out one by one, by position and by assumed type. A wrong type or a missing argument quietly becomes zero or null, so mistakes hide until run time. Nothing checks that a record's trace format matches the arguments the implementation really takes. I want implementations to take their real, typed parameters. A trace format that does not fit those parameters should fail to build. The text mode should be a proper argument that is never traced, so this class of mismatch cannot ship.

Today every implementation has the shape `(HandleBase*, ApiArgs&)`. It reads its inputs with `args.next<T>()`, or with `args.mode()` for the trailing 'A'/'W' character. `ApiArgs::get` turns a read of the wrong kind, or past the end, into zero or null. The current `ApiArgsRead` test pins down exactly that behaviour. It makes a mistake harmless instead of visible. If `ImplPrepare` reads its text and length in the wrong order, or reads one argument too many, it still compiles and runs on a zero. Each record's trace format is a separate string, and nothing relates it to what the implementation consumes.

The fix is to give implementations their real signatures. `ImplPrepare` becomes `(HandleBase*, SQLCHAR*, SQLINTEGER)`, `ImplSetStmtAttr` takes a `TextMode` last, and argument-free ones like `ImplExecute` take only the record. The record that carries an implementation then has to know the parameter types, so I'm making it a class template over them: `ApiCall<P...>`. The dispatcher can then unpack the call's arguments into the right types once, in one place, instead of each implementation doing it by hand. Once the types are in the record's type, its format string can be checked against them with a constexpr scan when the record is built. A bad format then becomes a compile error. I'd rather do that than keep `ApiArgs` and add a runtime consistency check, because that check would only fire on the calls a test happens to make.

`ApiArgs` stays, but shrinks to what the trace needs: the count and `at()`. `get`, `next`, `position` and `mode` go. The 'W'/'A' character becomes `TextMode`, so it is distinct from an integer and can be treated as "never traced". `ApiCall<P...>` will probably derive from `ApiCallRecord`, so `kAllApiRecords` keeps listing base pointers. The base no longer holds a uniform impl pointer, though, so the test's null-impl assertion has to go. Type-specific records are the ones that guarantee an implementation anyway.

The format rules need care. `%%` is literal and consumes nothing. Flags, width and length modifiers (h, l, z, j, t, L) are skipped before the conversion character. More conversions than parameters fails, and so does a format ending in a bare `%`. Parameters after the last conversion are fine and simply untraced, which is how `SQLHENV*` outputs and the text mode are left out. Integer conversions (d, i, u, o, c) only fit integer parameters. Pointers are allowed only in hex or `%p`, while hex also fits integers such as `SQLULEN`. `%s` is rejected even for `char*`, because the trace must never dereference caller memory. `TextMode` fits no conversion at all. A null format does not fit.

Callers also have to change. In the statement files, option and attribute setters and getters lose their `next<>` preambles. `PrepareText` takes the SQL text and length directly. The `ExecuteRoad` wrapper, which only forwarded to `ExecuteRun`, can go while I'm there. I also want to swap the bare codes 80, 73, 43 and 138 for their named constants, so these functions read cleanly. In the tests, the `Reader`, `Block` and `Failing` records become `ApiCall<>` with lambdas and `Blocker::Impl` taking only the handle. `CallODBC(reader, stmt)` should still read the same.

The new test replaces the `ApiArgs` read test. It should accept realistic formats: a column/pointer/length triple with `%08lX` for the pointer, an HWND with `%x` plus a literal `%%`, and formats that leave a handle output or the text mode untraced. It should reject too many conversions, a pointer printed with `%ld`, an integer with `%p`, the text mode with `%c`, a string with `%s`, and a null format.